When the main thread is busy for several intervals, a repeating ticker that falls behind runs every missed tick back to back once the thread frees up. We want missed ticks skipped so the action runs once and then resumes its regular pace, rather than in a burst that piles up work.

Today `wait()` sets the next expiry to the previous expiry plus `interval`, so the schedule keeps its cadence even when a callback runs late. That is the point of the existing comment about the next tick being due after this one was due, not after it ran. The catch is that if the thread stalls for many intervals, every computed expiry is already in the past. Each `async_wait` then completes at once, and the action fires repeatedly until the schedule catches up with the clock.

I want to keep the drift-free cadence in the normal case, so I won't just switch to `now + interval`. Instead I read the steady clock's `now()`, compute `next` as before, and fall back to `now + interval` only when `next < now`. When `next` equals `now` I keep it, which is fine because the tick is due right then. The comment moves into `wait()`, where it explains both rules. A test should stall past several intervals and then check that the action runs once, with the next tick coming a full interval later.